When the background image is uploaded, the rest of the renderer cannot tell how much of it, counting down from the top, is fully opaque. Today that is only known per pixel while the tiles are built. We want the upload step to also report how many rows from the top contain no transparent key-colour pixel. Later drawing work can then rely on that solid band without rescanning the image.

Right now OGL_upload_background copies rgb_array into 128×128 RGBA tiles. It sets alpha to 0 wherever a pixel is the magenta key (255, 0, 255) and to 255 everywhere else. That transparency test exists only inline inside the tile loop, and nothing records which part of the image is solid. I want a second use of the same test, so I'll pull it out into a small helper. The tile loop and the new scan then share one definition of the key colour and cannot drift apart. After the tiles are uploaded, I'll walk rows from the top across the 800-pixel width. I stop at the first row that contains a key pixel and store the count in a global, bg_opaque_rows.

Scanning rgb_array directly is simpler than collecting the information from tile alpha, because tiles can extend past the image and cross rows at 128-pixel steps. I'll cap the walk at 600 rows, so an image with no key pixels at all gives 600. A key pixel in row 0 gives 0. The hard-coded 800 and 600 match an image of that size, which I should confirm against rgb_array's allocation. Callers that use the value still need wiring elsewhere. A test should check 0, the full 600, and a key pixel placed mid-image, including one in the last column.